The editor struct is one flat bag of state, so even the run-ending procedures (end_run, notice_signal, notice_window_event) take the whole editor just to touch the running flag and how the run ended. Each procedure should take only the part of the editor state it actually uses.

Today end_run, notice_signal and notice_window_event take an editor& but read and write only running, end and end_signal. Those are loose fields of the flat editor struct, next to the screen, the folder, the pictures and everything else. So a caller, or a test, has to build a whole editor to check that the first reason for ending stands. The editor is being split into plain part structs, and a run part holding running, end and signal is the natural owner here. These three functions should take run_state& and nothing more.

finish_run still keeps the editor, because it works across parts: it keeps unsaved changes from the design, hands over the clipboard, now passed as ed.codes.clip, and reads ed.run.end and ed.run.signal. The header comment's usage line changes to pass ed.run. Every poll loop that calls notice_signal or notice_window_event needs the same edit, so I still need to find and update those callers. A test should pin down two things on a bare run_state (a second end_run leaves the first reason and signal in place, and running is cleared) and one on an editor: finish_run returns 0 only when the run ended because it was asked to and the unsaved work was kept.